The window's alert-sheet queue still goes by the opaque name TWAlertArray, with an alertArray() accessor. The name is unclear and says nothing about what the thing does. It should be renamed everywhere to say plainly that it is the queue of alert sheets, so readers of the document and minder code understand it.

Today the document owns a std::unique_ptr<TWAlertArray> and hands it out through alertArray(), which overrides the minder-facing interface. The minder host interface has its own alertArray(MinderDocument&), and the windowless host implements it by forwarding to the document. Several callers do the same null check and then addAlert: the inspector warnings, the cell-edit due-date warning, purging completed items, the property-list export error and notice delivery. The doc comments already call the object "the queue of alert sheets", so the type name, member name and accessors are the only parts that don't say what the object is. I'll rename the class, its header include, the member, and both virtual accessors to the queue wording, and keep every signature and the null-without-window behaviour as they are.

A rename only half done leaves overrides that no longer match, so the interface, the document, the windowless host and the test host all have to change together. The forward declarations have to change too. The includes have to be re-sorted so the new header lands in alphabetical order. I'll also grep for any leftover old spelling in other hosts or tests. No behaviour changes, so the existing tests should compile and pass once the test host's override is renamed. They already cover alerts reaching the queue and a null queue when there is no window.